The document header and the rename action disagree about what counts as a file's extension. For names like ".notes", ".md", "archive.tar.md", "notes." or "README", the header can show one thing while renaming strips or keeps something else. Renaming to the displayed name then moves the file, or the new file ends up with the wrong suffix. Both should follow one rule. A leading dot marks a hidden name, not an extension. Only the last suffix is the extension. Renaming to the name already shown should do nothing.

The header name and the rename logic in MarkdownDocument probably each derive the base name and suffix on their own, maybe through different QFileInfo calls such as baseName versus completeBaseName, or through ad hoc splitting on the dot. That works for "notes.md" but drifts on the edge cases. A name with a leading dot like ".notes" or ".md" should be shown whole and carry no extension. For "archive.tar.md" only ".md" is the extension, so the header reads "archive.tar". A trailing dot in "notes." leaves an empty suffix, so it has no extension, and "README" has none at all. I want one helper that splits a file name into a displayed stem and a kept suffix. headerName and renameFile both use it, so they cannot disagree.

The test opens each name and checks headerName. It renames to that same header and expects the path to stay unchanged. Then it renames to "Plan" and expects "Plan.md" only when the source had a real ".md" extension, otherwise plain "Plan", with the header reading "Plan" afterwards. I still need to check that renameFile treats an identical target as a no-op and does not report a collision with itself.